The Python binding layer for the topology classes (Edge, Wire, Face and the derived face methods) repeats the same boilerplate in many wrappers. Each one declares a result, opens a StoreFrame in a scope, checks every handle argument, calls the kernel function on the frame's store and then wraps the result. This pattern appears dozens of times, and any wrapper can quietly forget to check one of its handles. We want these bindings to be short and uniform, with handle validation that cannot be left out. Python-visible names, arguments and behaviour must stay exactly the same.

In this file, every constructor wrapper (by_start_vertex_end_vertex, by_coordinates, by_origin_direction_length) follows the same steps. It declares an EdgeHandle, opens a StoreFrame in an inner block, calls frame.check on each handle argument, calls into the store, and passes the result to wrap_handle once the block closes. parameter_at_vertex does the same thing but returns a double. The only real content in each wrapper is the kernel call and the list of handles to check. The rest is ceremony, and it is where mistakes creep in, because a missed check compiles without complaint.

I plan to add a shared helper header, support/kernel_call.h, with two levels. The first is in_store_frame. It takes a callable that receives the store, plus the handles to check. It opens the frame, checks each handle and returns whatever the callable returns. Wrappers that still do some argument shaping use it directly. by_origin_direction_length unpacks direction.v and by_coordinates builds points from scalars. The second level covers functions whose Python signature matches the kernel signature one to one. For those, kernel_method and kernel_static templates take the kernel function pointer and derive the whole binding, so parameter_at_vertex can be registered as kernel_method of Edge::parameter_at_vertex and its hand-written body goes away. I'm not collapsing everything into the template form. Wrappers that ignore a tolerance argument or convert a geometry argument don't map directly, and forcing them in would bend the templates out of shape.

Edge cases follow from what frame.check accepts today. The other files check vectors of handles (vertices, edges, wires), and vertex_by_distance checks an optional origin only when it is present. So in_store_frame has to accept vectors and std::optional of handles, skipping an empty optional. The Wire::is_similar call only reads the store, so the callable should be allowed to take a const TopologyStore&. Checks should still run before the kernel call, and the frame should still close before the result is wrapped, as it does now. The template form derives self's handle from the method's kind, and it has to check self as well as the extra handles, the way the old parameter_at_vertex checked both e and v.

The same rewrite applies across the Wire, Face and face-derived binding files. by_vertices, by_edges, by_offset, by_wire (including the alias registered under two names, which needs a distinguishing template index), by_wires, add_internal_boundaries, scale_to_area, by_offset_area and perimeter become template registrations. project, is_similar and vertex_by_distance move to in_store_frame. The registration strings and argument specs have to stay unchanged.

Tests should pin down that each rewritten method still exists under the same Python name and defaults. They should check that results match the old ones, for example that ParameterAtVertex returns the same value. They should also check that passing a stale or foreign handle in any position, including self, a list element or an optional origin, is still rejected as before.